The pattern matcher and the windows each convert between GBK and UTF-16 code units on their own, by calling the ICU converter directly. There is no single crossing in the codepage module. Each caller therefore decides for itself how bad input is handled, and whether a zero unit ends the text. The test file also reaches into the ICU layer to build its reference conversion. I want one documented GBK⇄UTF-16 crossing that every caller shares, with tests that pin its substitutes and its zero-unit behaviour. That keeps the callers consistent and keeps ICU out of their reach.

Today the codepage module offers text_to_utf16 and utf16_to_text, which work on Bytes holding a little-endian value. It also offers gbk_to_utf8 and utf8_to_gbk. Internally it has widen, narrow and a units_of helper that reads units up to the first zero unit. The pattern matcher's own widen and narrow call icu::decode and icu::encode with cp_gbk and fall back to an empty string when ICU fails. The streaming test builds its whole-text reference the same way. So ICU leaks into at least two places. A caller in the pattern matcher could also hand a u16string containing a zero unit to encode, and that zero goes through, unlike the way a Text ends.

I'll add gbk_to_utf16 and utf16_to_gbk to the codepage module. They will be built on the existing widen and narrow, so the module's substitution rules apply: a lone lead byte becomes U+FFFD, and a unit GBK lacks becomes "?". utf16_to_gbk cuts at the first zero unit, to match how a Text ends. I'll also make units_of public as utf16_value_units, because the windows probably need it. The pattern matcher's helpers then just forward to the new functions. In the test, the reference conversion can go through text_to_utf16 and utf16_to_text instead of icu, which lets the icu_converter include go. That reference still decodes with `from` and encodes with `to`, but unlike the ICU calls it now stops at the first zero unit.

The tests should cover several things. Round trips for ASCII, two Chinese characters (B5DB B0D4 → U+5E1D U+9738) and empty input. A trailing lone lead byte should give U+FFFD. An astral emoji going to GBK should give "?". An embedded zero should cut the output. For utf16_value_units, reading should stop at the zero unit, and an odd trailing byte should be dropped.